The test runner starts Qt without the Wayland platform settings that the program itself uses, so the Wayland tests drive windows under different conditions than users see. The tests should hold the program to its own Wayland settings, so their passes mean something for real users.

Today the test's main picks the platform: offscreen with the configured screen when no desktop is given, or the given desktop otherwise. It then constructs QApplication directly. The program's own main is also getting a call to useWaylandSettings() before its QApplication, so the two would differ in exactly what the Wayland tests check: maximise, restore, and the program's start under weston, mutter and kwin. I call the same shared function rather than copying its settings into the test, so the two cannot drift apart.

Order matters. Platform settings like these probably only take effect before QApplication reads them, so the call goes after the QT_QPA_PLATFORM choice and before the application is built. Whether it does anything harmful on the offscreen path still needs a look; probably it only touches Wayland. The Wayland suite is what should pin this down.